The uninstall entry the installer writes offers only the interactive uninstaller. Package managers and scripted removals look for a quiet uninstall command and find none, so they cannot remove the product without a window. The entry should also name the uninstaller with its silent switch. Separately, when registration fails partway, nothing records which step was running or what the installer had already written to the registry. That makes failures hard to diagnose and the writes impossible to undo. Link creation, registry writes and the association refresh should each be recorded as a distinct step. Every registry change, with the value it replaced, should reach the installation journal.

Today RegisterViewer does everything in one body. It builds the install paths and opens a COM apartment that lives to the end of the function. It creates the Start menu group and desktop links, then calls reg::ApplyAll on the browse verb, application, uninstall and capability lists. It registers each file type and finally calls RefreshAssociations. Each write in those lists is applied on its own, and on the registry side each one opens its key afresh. Nothing tells the journal which part of registration is under way, and nothing records what a write replaced.

The quiet uninstall part is small. UninstallWrites already emits UninstallString as the quoted path to lm_uninstall.exe. I add QuietUninstallString next to it: the same quoted path followed by " /silent". It belongs after the SetDefault that creates the key, like the other values. I still need to confirm that lm_uninstall.exe accepts /silent and really runs without a window, or the entry would promise something it cannot keep. The existing UninstallEntry test should pin the exact string, quotes and the single space included.

For the journal, I split RegisterViewer into two local helpers, CreateLinks and WriteRegistry, and wrap RefreshAssociations in its own scope. Each part then opens a phase object for links, registry or notify, and the phase ends when the scope does. I prefer this to threading an observer through every ApplyAll call. The registry layer is gaining a session that takes the journal as its observer and keeps the keys it has opened. A key written repeatedly, such as the uninstall key with its many values, is then opened once, and every change reaches the journal with its prior state. A side effect is that the COM apartment now covers only link creation, not the registry writes or the refresh. The links are what need it. RefreshAssociations probably only notifies the shell, but I want to check that it does not rely on COM being initialised.

Other parts have to change with this. RegisterFileType must take the session, so the associations header and its other callers need updating. The platform header now comes from win/platform.h rather than app/platform.h, and other files that include the old path need the same fix. The install flow around this function is also gaining phases for payload, folder and settings, and those should fit with the phase names used here. The edge cases stay as they are. With thumbnailsShortcut off, the browse verb writes are skipped. With associate off, no notify phase is entered at all, so the journal should show no notify step rather than an empty one. RegisterViewer still returns 1 whatever the registry refused, and refusals now reach the journal through the observer rather than being silently passed over.

For tests, the string check on QuietUninstallString is the firm one. Beyond that, a test against the session with a recording observer should show that each write reports the value it replaced, that a refused write is reported as refused, and that repeated writes to one key behave the same as separate ones did.